The gradient fill tests that compare our fast path byte for byte against juce::Graphics each repeat the same scaffolding. Both tests run each case with and without AVX2, copy the background, draw through the renderer with holes and a transform, fill a second copy through our code, and compare. They also redefine the same chrome gradient, red glow and body path. Adding another comparison test means copying all of this again, and the copies have already drifted: one chrome gradient lacks a stop the other has. The comparison should be written once, and the shared test gradients and path defined once.

Right now SameBytesAsTheRenderer and GradientThenColourSameBytesAsTwoFills each have an outer loop over avx2 true and false and an inner loop over their cases. Inside, each sets a SCOPED_TRACE and calls allowGradientFillAvx2. It copies the background, opens a juce::Graphics, excludes each hole, adds the transform and draws. Then it builds a GradientFillTarget from a second copy with clipWithHoles, calls the fill function under ASSERT_TRUE, and expects largestByteDifference to be zero. After the loops each test turns AVX2 back on. The only parts that really differ are what gets drawn through the Graphics and which fill function is called.

I want a file-local helper that takes a label, the background, the transform, the holes, and two callables. The first draws with the renderer, given a Graphics that already has the holes and transform. The second runs our fill against a prepared target and returns its bool. I'll use std::function for both, which means including <functional>. A template would avoid that include but gains nothing in a test. Each test then loops over its cases and passes two small lambdas. The clipToPath branch and the gradient-then-colour sequence stay in the lambdas, so the helper knows nothing about either case struct.

Inside the helper I'll loop over AVX2 on and off per call. That reverses the loop order: each case now runs with and without AVX2 before the next case, instead of all cases under AVX2 first. The outcome is the same, and the trace still names the case and says ", without AVX2" on the second run. The helper puts AVX2 back on at the end of every call, which is a little more eager than once per test but leaves the same state behind. The ASSERT_TRUE on the fill result will become EXPECT_TRUE. An ASSERT in a void helper would only leave the helper anyway, and I'd rather still see the byte comparison. If the fill declines, the untouched copy will differ from the drawn one and that shows up too.

The repeated fixtures become small functions. chromeDown() holds the four-stop opaque chrome, redGlow() the fading radial glow, and testBody() the makeBodyPath call with the test dimensions. One detail: the chrome in SameBytesAsTheRenderer currently has only the 0.45 stop, while the second test also adds 0.55. Sharing one definition gives the first test the 0.55 stop as well. That is fine, and it probably matches the real window chrome better, which is what the comment on chromeDown says it stands for. But it does change what that case exercises. The "rings", "across", "slanted" and rounded-path fixtures are used only once, so they stay inline.

Nothing outside this test file should need to change. fillPathWithGradient, fillPathWithGradientThenColour, GradientFillTarget and allowGradientFillAvx2 are only called, in the same way as before. The helpers sit next to clipWithHoles, before ellipse, so later tests can use them.

What the tests should still pin down is unchanged. Every case must match the renderer with zero byte difference, both with the radial AVX2 code and without it, through holes and transforms. The fill must report that it handled the case. Once I've made the change I'll rerun both tests, and especially check the chrome case in SameBytesAsTheRenderer, since its gradient now has the extra stop.